In the case card, the pin count field and the three visual-parameter fields are plain spin boxes. A whole number that is still being typed, or that falls outside the field's range, is not handled the way other cards now handle it. Make these fields behave like the number fields elsewhere, so a bad or half-typed value is caught and named rather than silently clipped or lost when the card is saved.

Today TfrmCaseEdit builds FPinCountEdit as a QSpinBox with range 0 to kMaxPinCount, and its three CasePttVisualParam editors as QSpinBox with range 0 to 255 and no buttons. The pin card, project card and setup dialog are moving to TKVIntSpinEdit from shell/KVNumberEdit.h. The record card's CheckData is also going to read whole numbers still being typed, so a refused value keeps the card unsaved. The case card should join in, or it will be the odd one out. I'll include the header and construct TKVIntSpinEdit in both places, keeping the object names, ranges and button symbols as they are. The existing connect to &QSpinBox::valueChanged still compiles, which suggests TKVIntSpinEdit derives from QSpinBox. I should confirm that in KVNumberEdit.h, and check that the member declaration of FPinCountEdit is a compatible pointer type.

How typed text gets checked at save time probably lives in the record card's CheckData, not here. I need to look there to see whether it finds these editors by type or needs them registered. A test should type an out-of-range pin count and a value above 255 into a visual parameter, and check that saving is refused with the field focused, not clipped.